Today any object opened for write can be erased, including the block table, the layer table, model space, paper space and the current layer. A drawing saved without one of these cannot be read back. Erasing them should be refused with eCannotBeErasedByCaller. Other records, such as a non-current layer, should stay erasable.

Right now AcDbObject::erase checks that the object is in a database, requires write access and rejects a redundant erase or unerase. It then sets m_stub->erased and marks the database modified. Nothing stops a caller from erasing the objects the header points at: blockTable, layerTable, modelSpace, paperSpace and clayer in AcDbDatabaseImpl. I'll add a small helper that compares the stub's id against those five and returns eCannotBeErasedByCaller, but only when erasing. Unerasing has to stay allowed, and the check runs after the existing status checks, so their error codes keep priority. The check reads clayer at erase time, so the protection follows the current layer rather than a fixed record.

A test should open each of the five for write, confirm erase returns eCannotBeErasedByCaller and that the object is still not erased. It should also add a spare layer, make it current and see erase refused, then switch back to layer "0" and see erase succeed.